Menus that contain a Plot control can't be loaded today. Creating one stops with an error saying Plot controls are not built yet. Plot elements should load and draw their lines on the menu picture, so that menus using them open and display correctly.

Right now MakeControl sends kControlPlot to a KindName helper, then throws "Plot controls are not built yet". So any menu with a plot fails to load. I want a real Plot control, and MakeControl should construct it like the other kinds. Once Plot is handled, KindName and its unbuilt-kind error have nothing left to cover, so I'm dropping them and letting unknown types fall through to "undef element". The name argument is then unused.

The plot has to draw lines in a given colour and pen width on the menu picture. That is drawing code, so it belongs in the shared menu drawing helpers next to DrawMenuText and MenuScreenRect, not inside the control. For that I'm declaring a line routine here. It includes both endpoints, uses a square pen `width` pixels wide, and clips to both the given rect and the picture. Colours come in as 0x00BBGGRR, and 8-bit pictures need a nearest-palette lookup, so that lookup is declared here too. Tests should check that both endpoints get drawn, that nothing is drawn outside the clip, that widths of 1 and larger behave correctly, and that the palette matching picks the nearest entry.